Several test lines run past the project's line-length limit, mostly long expected log headers and long argument lists in the data-log tests. They should be rewrapped to fit the limit, so that the formatter reports them clean and reviews stay readable. What the tests check must not change.

In the SIGKILL data-log test, the EXPECT_EQ on lines[0] holds its whole expected header string on the same line as the call. That header is "Time,CL,LV,AZ,Rel,Phase,LAT,LON,ExtAGC,Stat123 RL,Notes,Korvex DISP v (Reference) Log File" followed by "\r", and together they overrun the column limit. The fix is purely about layout. I move the string literal onto its own continuation line, aligned under the first argument. Here the literal fits once it is on its own line, so I keep it whole rather than splitting it into adjacent literals the way some of the other headers need. The bytes compared stay exactly the same, including the trailing \r that is left behind when the file is split on \n.

The same reflow applies elsewhere in the tests. Long CSV headers get split into adjacent string literals, and long argument lists and initializers get wrapped. One template declaration is joined onto a single line. That is most likely the formatter's own choice, so I apply the formatter rather than hand-editing. No test behaviour changes, so there is nothing new to pin down. The check is that the tests still compile and pass unchanged.